The update-check and download addresses are worked out separately in several places: the startup check in the app class, and the Help menu's "check updates" and "open download page" actions. Each repeats the same localized-text-with-builtin-fallback logic. These places should share one source of truth, so that they cannot drift apart and a later fix to how the address is chosen applies everywhere.

Right now CQuorvaleApp::StartUpdateCheck reads the APP_UPDATE_URL text from LocaleManager. It passes that through help_links::WebAddressOr with update_check::kBuiltinUpdateUrl as the fallback, then starts the background check. HelpMenuCommands::OnCheckUpdates does the same through its Text helper, unless endpoints_.updateUrlOverride is set. ShowUpdateAnswer does the equivalent for APP_UPDATING_URL with kBuiltinDownloadUrl. That makes three copies of one rule in two files. I could write a small helper inside the app file alone, but the Help menu needs the same answer, so I'm putting CurrentUpdateUrl and CurrentDownloadUrl in a shared update_addresses header under shell/update.

Both call sites then use those functions. The app file no longer needs the locale_manager or help_links includes. The override path in OnCheckUpdates must keep winning when it is non-empty. The new functions also have to behave exactly like the old expression: the localized value when WebAddressOr accepts it, otherwise the builtin constant. A test should pin down both branches for each function, covering a valid localized address and a missing or unusable one. It should also check that the Help menu override still takes precedence.